The `jxc-admin check` command does nothing today. It prints "not available yet" and exits with status 2. Administrators have no way to confirm that the stored stock, cost and balance figures still agree with the documents they were derived from, and no way to correct them when they drift.

The check should work on a database file or against a running server. It should list every disagreeing value with its table, key, column, stored value and expected value. The exit status should show agreement (0), disagreement (1) or misuse/failure (2). An optional `--repair` should write the expected values in one transaction.

Right now `runCheck` ignores its arguments and reports "not available yet" with exit status 2. I need it to recompute the kept figures from the documents and report the differences. The recomputation itself belongs to the posting layer, so this command should only parse options, pick a target, call into posting, and print the results. I don't want to reimplement any posting rules here. For a local file I open the database with `store::Database::open`, run `posting::install` on it, and then call `posting::check(db, repair)`. That way the file is checked with the same posting definitions the server uses. For a server I parse the address with `parseServerAddress`, log in through `RemoteService`, and call `checkPostings(repair)`, so the server does the work and any repair runs in its own transaction.

The two paths should return the same thing, a list of `CheckDifference`, so there is a single printing path. The output is a tab-separated header and rows: table, key, column, stored, expected. After that comes one Chinese summary line. It says one of three things: everything agrees, the repair corrected N places, or there are N discrepancies and `--repair` will fix them.

Values need a careful rendering. An invalid or null variant prints as "(无)". Anything that converts to a double prints with 15 significant digits, so that small cost drifts are visible and are not rounded away. Everything else prints via `toString`.

Usage has to be strict. Exactly one of `--db` or `--server` must be given, which I test as `file.isEmpty() == server.isEmpty()`, and `--server` requires `--user`. Anything else prints usage and returns 2. The password must not come from the command line, because process listings expose it. So I read it from the first line of standard input, which also lets scripts pipe it in.

The network code is compiled in only under `JXC_ADMIN_HAVE_NET`. A build without it still accepts `--server` but says it cannot reach a server and returns 2, rather than failing to link.

A bad address raises a `ServiceError` of kind Connection. Login and connection failures probably raise `ServiceError` too. I catch that one type and map it to exit status 2 with the message on stderr. Other exception types are not caught here, so whether database-open failures surface as `ServiceError` still needs a look.

One thing to keep in mind: the exit status is 1 whenever differences were found, even if `--repair` fixed them. A follow-up run is what confirms the result is clean.

Tests should pin down several things:
- The usage errors: neither option, both options, and `--server` without `--user`.
- A clean file exits 0 with only the header and the agreement line.
- A file with a tampered balance lists that cell and exits 1.
- Running `--repair` then a plain check exits 0.
- Null rendering and 15-digit number rendering.

This also depends on `posting::check`, `RemoteService::checkPostings` and the `CheckDifference` type existing with these signatures. Those need adding or confirming in the posting and net code.